The idle, probe-interval and unanswered-time limits that decide when the friend-server link counts as dead are fixed constants inside the socket layer. Nothing above it can tune them, for example for slow or lossy networks or for tests. I want the network model to accept these limits the same way it already accepts proxy and TLS settings, so that every connection it opens from then on uses them. While this is being done, the bare numbers for connection results, login errors and media call states in the model should become names, with no change in behaviour.

Right now `newSocket` builds a socket and, under `m_proxyLock`, hands it the stored proxy and TLS settings. The socket's `connect_svr` copies its own proxy and TLS under `m_socketLock`. It then calls `setDeadLinkLimits` with `kKeepAliveIdleSeconds`, `kKeepAliveIntervalSeconds` and `kUnansweredLimitMs`, so the model has no way to influence them. Elsewhere the model compares raw integers. `dispatch` emits `LoginResult` as 3028 or 3026. `onLogin` uses -1 for an error code it cannot read. `onMedia` switches on media states 1 through 5.

I'll add a limits value to the model, kept beside `m_proxy` and `m_tls` and guarded by the same `m_proxyLock`, because it is another per-connection setting. The setter only stores the value. `newSocket` passes it to the socket next to `set_proxy` and `set_tls`, and `connect_svr` reads it into a local under `m_socketLock` like the others. I'm not pushing the limits into the live `m_socket`. That would require a change to a link that is already running, and the other settings also apply only to "connections made from now on", so these should work the same way. I still need to confirm that a default-constructed limits value holds the old constants. Otherwise an app that never calls the setter would quietly get different dead-link timing.

For the constants, the media states map directly onto the shared state enum (`KivMediaRequest` = 1 through `KivMediaClosedByCallee` = 5), and `KivLoginUnreadable` is -1, so those are pure renames. I still need to check that `EVENT_CONNECTED` and `EVENT_CONNECT_FAILED` really equal 3028 and 3026. Whatever listens to `LoginResult` presumably compares against those numbers.

A test should check three things. First, limits set on the model arrive at the socket through `set_dead_link_limits`, and a socket that already exists keeps its old limits. Second, with no setter call, the socket still receives the former constants. Third, the emitted values stay the same: a connection check with result 0 or non-zero gives the same two codes as before, a refused login with a short record still reports -1, and each media state still fires the same signal for the caller side and the callee side.